The member list's "会员充值", "会员赠品", "会员跟踪", "销售汇总" and "销售明细" buttons, and the main window's member tracking and consumption commands, open windows that the window registry does not know. Recharge, gift, gift detail and maintenance, tracking, and consumption summary and detail therefore cannot be opened by name. These member windows need to be registered so that every one of those entry points works.

Right now RegisterWindows registers the member list, its level windows and its maintenance window, along with the POS and finance windows. The member list's buttons already refer to the windows by name: Tt_member_cz for recharge, conversion, points adjustment, cash reward, transfer and count recharge, plus Tt_member_zp, Tt_member_gz, Tt_member_xs_hz and Tt_member_xs_detail. The main window commands open Tt_member_gz and the two consumption reports. None of these windows is in the registry, so a lookup by name finds nothing. Two more windows belong with them, the gift detail Tt_zp_detail and the gift maintenance Tt_zp_wh, probably opened from inside the gift window. So I'll include their headers and add one RegisterWindow call for each of the seven windows, using the exact name strings the callers already pass.

I'm keeping the registry and the name strings, and I'm not switching the callers to construct these windows directly. Registration by name is how every other window opens, and the sale window also creates Tt_member_zp by name. Alongside this, the callers swap their bare mode numbers for the named mode constants on each window class. The member list also inspects the returned Tt_member_cz after a transfer, to jump to the receiving card. Only the second of those depends on the class being in the registry; the mode constants come from the headers the callers include. A test should check that every one of the seven names creates a window of the matching class. It should also check that each mode used by the member list and the main window opens that window without an error.